Building a disk model from a mount entry reads the block device's sysfs and udev data several times: once each for the node, the capacity, the vendor and the model. Each mount should read its device once and take all four facts from that single read. The resulting node, capacity, vendor and model should stay as they are today.

Today BlockDevice has four static helpers, nodeFor, capacity, vendor and model. Each calls read(device) and returns one field of the found record, or an empty or zero value when nothing is found. nodeFor first returns the mount's source when it starts with "/dev/". DiskModel::initWithMountEntry calls all four in a row, so every mount costs up to four reads of the same device. I want the caller to call read once and copy node, capacity, vendor and model from the single Record. After that, it overrides the node with entry.source when the source starts with "/dev/", which keeps nodeFor's precedence.

Once that is done, the four helpers and their declarations in the header have no use, so I drop them. I still need to check that nothing else in the project calls them. One edge case: when the source names a /dev node but the read fails, the node still comes from the source, and capacity, vendor and model keep their defaults. A test should pin that down, along with a source that is not under /dev, where udev's node applies.